When another window removes a day and writes it again, or replaces a person through an import, the row can come back at a revision this window has already read. A stale write then passes the conflict check and overwrites the other window's change. Revisions have to be unique across the whole store, so a conflict is always caught.

Today the person updates bump the row in place with revisione = revisione + 1. Day rows are probably counted per row too. A deleted and recreated row therefore starts its count over, and it can land on a number an open window holds as its read revision. The dayRow check compares only the number, so it lets the stale write through. The fix I choose is one counter for the whole store, kept in a single-row table, revisioni.ultima. This upgrade step creates the table and seeds it with the highest revision already found in giorni and persone. That way even stores upgraded from older files never hand out a value someone could have read. Deriving max()+1 on each write would fail here, because deleting the top row lowers the maximum.

The upgrade entry means kSchemaVersion goes from 2 to 3. The open probes must list the new table, and the "newer version" test case moves to format 4. Every write that stamps a revision should draw from the counter, including updatePerson, the weight changes and the day writes. dayRow no longer needs to report the stored revision. The tests should pin down three things: a remove followed by a rewrite conflicts, an import followed by a write conflicts, and a day written right after the upgrade gets a revision greater than the one read.